The plugin host library can only be driven from one thread. Each block takes a mutex to collect queued parameter values, and the processor's reported values go straight to the edit controller in the middle of the block. That means a real audio callback can block on a lock or call into controller code. The standalone player works around this with its own bus buffers and edit queue. I want the instance to offer a block call that is safe to run on an audio thread while the main thread keeps setting parameters. Reported values should reach the controller later, on the main thread. Single-threaded hosts should keep working.

Today `process ()` opens by locking `pendingMutex_` and copying the fixed array of pending values into `inputChanges_` at offset 0. After the processor runs, it walks `outputChanges_` and calls `controller_->setParamNormalized` for the last point of each reported parameter. `queueForProcessor` takes the same lock, overwrites an existing entry with the same id, and counts a drop once 256 are waiting. The header says the host is single-threaded. None of this is fit for an audio callback. The main thread can hold the lock while the audio thread waits on it, and controller code has no real-time guarantees at all. That is probably why the player keeps its own buses and its own edit listener.

My plan is to split the block in two. `processBlock` does only what the audio thread needs: drain incoming values, zero inputs, call the processor, and stash what it reported. `deliverReportedValues` runs on the main thread and hands the stash to the controller. `process` stays and just calls both, so existing single-threaded callers see the same behaviour. There are exactly two directions, each with one writer and one reader. Values from `setParameter` and `performEdit` go main → audio, and reports go audio → main. So two lock-free single-producer queues fit, and I don't need a lock-free map or a try-lock that might silently skip values. The queue header needs a look to confirm that push and pop never allocate.

With a queue in place of the array, the replace-by-id dedup goes away, and every value set between two blocks is stored separately. I'm raising the capacity to 1024 for that reason, with the same for reports. Several values for one id can now reach `inputChanges_.add` at offset 0 in a single block, and I still need to check how that list handles a repeated point at the same offset. Drops can now come from either thread (a full queue on push, a full block on add), so `droppedPending_` becomes an atomic with relaxed increments. On the report side I only keep the last point of each parameter per block, which matches what is sent today.

Other edge cases. `destroy` must drain both queues, since leftovers belong to no block and shouldn't leak into a later session. Input zeroing currently fills whole channel vectors. Filling only `numSamples` is cheaper on small blocks and is all the processor reads. The threading contract has to be written in the header plainly. `events ()`, `parameterChanges ()` and `midi ()` belong to the audio thread while it processes. The main thread must not call `setupProcessing`, `startProcessing`, `stopProcessing` or `setState` during a block, and making sure of that is the caller's job.

The player then has to uphold that contract. Its `pause` currently gives up after two seconds, which would let it change processing under a running block. It should instead wait until `busy_` clears, looking at short intervals. It can drop its own bus allocation and sample position in favour of the instance's. It still needs to hear about `restartComponent`, so the instance gets a restart handler that is called after it has reread MIDI assignments. Because reports and state now go through the controller, the player should refuse a module that has none, instead of failing later.

The test should drive `processBlock` exactly as a host would. Between blocks it should call `setParameter` and a controller `performEdit`, translate note on and note off into events at various offsets, and alternate 64- and 512-sample blocks. Allocations are counted only around `processBlock`. The test then expects zero allocations, audible output so it is known the plugin actually played, and no dropped values. Calling `deliverReportedValues` each round exercises the return path.